The command_latency and poll_load benchmarks each carry their own copy of the same startup boilerplate. It sends frame traces to /dev/null, sets the log to warnings and errors on standard error, picks a base port below the ephemeral range, launches the gateway simulator and waits for every gateway to accept. Maintain this setup once for both benchmarks so they cannot drift apart. Each benchmark keeps its own failure message.

Right now main in command_latency does this itself. It freopens stdout to /dev/null, builds a logger::Config at level 3 to stderr, and derives base_port as 10000 plus FreeLoopbackPort modulo 20000. It then constructs a ScopedProcess for the simulator with --gateways, --base-port and --any-slave, and calls WaitForTcpAccept on each port with a 20-second limit. poll_load repeats the same code almost word for word. Only poll_load explains why the port sits below the ephemeral range, so the two copies have already begun to diverge.

I'll move both steps into the benchload helpers, next to PlantConfig and PacedFloor. One helper quiets the logs and returns false if stdout can't be redirected. The other starts the simulator and hands back the port. Returning a bool instead of printing lets each caller keep its "command_latency:" or "poll_load:" prefix. The helper fills in a ScopedProcess that the caller owns, so ScopedProcess needs a default constructor and move assignment, and that still needs checking. The helpers header will have to include the process support header. A test should check that a failed accept still returns false and that the simulator is cleaned up when it goes out of scope.